Stopping a replay leaves traces it shouldn't. If Stop is confirmed during the pre-open notice, Play/Pause and Stop come back on once the flash ends. If Stop is confirmed while paused, the replay can still draw one more step, writing a price into the just-cleared window and moving the clock. A Stop confirmed mid-step should not show a further second either. Answering No to the stop question at the lunch break must leave the replay waiting for Play at 12:29:59 and still able to run on into the afternoon. Stopping has to end things cleanly every time.

In RunDay, once the notice text is cleared and FlashAndWait finishes, Play/Pause and Stop are switched on unconditionally; only the PlayPause() call checks r.replayReady. So a Stop during the notice leaves those two buttons lit. In RunReplay, the paused wait loop falls straight through to ShowStepFigures(row) and the matching step. Nothing checks whether the replay was stopped while it waited. So a stop confirmed while paused repaints figures for a step that should never run. The loop that waits for Play before the open has the same gap. I plan to guard each of these spots with r.replayReady and route the exit through one shared helper. RunDay's tail will reset the board quantity backgrounds rather than clearing the labels. FlashAndWait also needs a generation check so an older flash cannot recolour a line that a later flash owns.

I'd rather check at each point where the loop resumes than unwind whatever got drawn after the stop. Undoing things means guessing what was touched. For the mid-step case, TimedMatching already breaks on stopRequested. Whether its per-second clock update can still fire once after the stop needs a look, and the test will tell. Resetting r.lowSpeedChanged after each step keeps a speed change made between steps from cutting the next one short. That matters for the lunch case, where the test sets a slow scroll speed first.

The tests should pin down four things. After a stop before the open, no playback button is enabled. After a stop while paused at row 4, the last step is still row 4, the price label is empty, the clock is unchanged, and no buttons are enabled. After a stop one sub-step into a step, the clock stays put. After answering No at the lunch, replayReady is still true, the clock holds at 12:29:59 across ten seconds, and Play carries the replay on to row 1800.